Tone settings (brightness, contrast, gamma, threshold, histogram stretch or equalization, and the ink estimate) have no effect on mosaic output. Cell sizes are still worked out from the raw gray values. Runs should apply the tone stage before sizing cells. The cell count reported before a run must also use that same tone stage, so the estimate matches what the run actually writes. Applying it must not slow the per-pixel loop, because mosaics of large pictures are already the slow part.

Right now `RowMaker` builds its own `SizeTable` from the settings alone, and it does so before `PutCells` calls `picture.TakeAsBitmap()`. `CountCells` likewise builds `SizeTable(s)` before taking the bitmap. Neither path has a place for a tone mapping. Several tone parts, such as stretch and equalize, need the picture's histogram, so the mapping can only be known once the bitmap is in hand.

The cheapest fix is to fold the tone stage into the size table. Every gray value goes through a 256-entry tone table, and the size rule then applies to `tone[v]`. The per-pixel work stays one lookup, as before. Remapping the picture's pixels would touch every pixel and change the caller's picture, so I prefer the folded table. I'll have `RowMaker` take a ready `SizeTable`. `PutCells` then builds it after `TakeAsBitmap` as `SizeTable(s, ToneOf(s, picture, services.ink))`, which means the row maker is constructed after the bitmap is taken. `sizes_` was built from the settings, so it is probably a value member, and passing a temporary just copies it.

`CountCells` must use the same tone, with the table built after the bitmap. It gets an optional `InkResponse*` that defaults to null, so existing callers still compile. They should pass the run's ink to get matching counts.

One edge case is that a tone table can split the single run of emitting values that the row counter compares against. `SizeTable` needs to notice this and fall back to table lookups. Tests should check three things: with neutral tone settings, output is unchanged; `CountCells` equals the cells a run writes under non-trivial tone settings; and a threshold or equalize that breaks the run still counts correctly.